The bell strokes sound dull and short of the bright shimmer a real bell has above its main tones. The glass chiming in the whispering-lights effect sounds mechanical: the strikes land at a near-steady pace, every piece beats at the same rate, and all its tones fade together, so it reads as a synth patch rather than thin glass. I want a bell with audible, quickly fading upper shimmer and chimes that are struck irregularly, vary from piece to piece, and lose their high tones first. The result must stay clean at any sample rate, with no aliasing.

The bell is built from the BellPartials table. Each entry is a frequency ratio and, probably, a decay and a level. The table stops at a ratio of 4.23, so nothing sits higher to give the strike its sparkle. I plan to add six partials running up to about 8.4 times the fundamental. Each one gets a shorter decay and a lower level than the one before, so they colour the attack and are gone quickly instead of building a shrill tail. The highest ratio gets much higher now, so I still need to check whether the stroke routine keeps partials below Nyquist for the highest bell pitches it is given.

In LightsWhisper the chimes come from a fixed loop of five. Each starts at 0.05 + c·0.38 with up to 0.1 s of jitter, so the pace is basically regular. Each chime uses one envelope with a 0.004 s attack and a 1.3–1.5 s decay. That single envelope carries the fundamental, a second tone always 2.3 Hz above it, and a 2.32× partial. Three things make this sound artificial. Every piece beats at the same rate, the spacing is nearly metronomic, and the upper partial dies exactly as slowly as the fundamental. Real struck glass loses its high modes first.

My plan is to walk the strike time forward by random gaps of 0.12–0.5 s. I stop after six strikes or once the time reaches 1.8 s, whichever comes first. Each piece draws its own fundamental from a wider range, its own beat of 1.5–3.5 Hz, its own decay, and its own inharmonic spread. The second mode sits at f·spread and the third at 1.94 times that. Each mode gets its own envelope: the second decays in half the time and the third in a quarter. Their attacks are also sharper. The third mode can now reach about 10 kHz, which is above 0.45 of the rate when the rate is low. So I zero the gain of any mode above that limit instead of clamping its frequency, because clamping would change the chime's pitch structure. If a late strike time maps past the end of the track, the inner loop simply runs no samples.

Drawing more random values in a different order shifts every later draw in the function. The chime output will therefore change even for a fixed seed, and any stored reference output for this effect needs regenerating. The Reverb call keeps its fixed 117. A test should check that rendering is deterministic for a given seed and that there are no NaNs. It should check the peak level stays near its old value, and that at a low rate nothing in the spectrum folds back from above Nyquist.